Shaded labels draw their captions through the ANSI code page, so translated captions outside that code page come out garbled or as question marks, both in the painted text and in the measured wrap size. Captions are UTF-8 strings, and every language should render and measure correctly regardless of the system locale.

Today KrLabel::DoDrawText hands Caption().c_str() straight to m_layout->Measure and m_layout->Draw, so the shaded layout gets the narrow UTF-8 bytes. The rest of the UI is switching to wide text: ui::Label, KrCustomControl, Font, the tooltips and the accessibility strings all now go through lumen::Widen and the W entry points, and the accessibility comment now calls the control texts UTF-8. Once that is done, the shaded path would be the only place still reading captions as narrow bytes, and that would break non-Latin captions in exactly the shaded headings the settings form measures. So I widen the caption at both call sites. That means the layout's Measure and Draw have to take wide strings, and I still need to check that in the layout class.

The temporary wstring lives until the end of the full expression, which covers each call. The wrap-measure branch keeps its WordWrap() condition. A test should check that a non-ASCII UTF-8 caption measures and draws the same as its wide form.